The type library loader keeps its own RAII wrappers for COM references and BSTR results. These do the same job as the wrappers the dispatch helpers already provide. That leaves two owning types for the same thing and two sets of release rules to keep correct. The loader should use the shared dispatch wrappers, so that there is a single definition of owned COM references and owned BSTRs. Behaviour of loading, describing and looking up dual interfaces must stay the same.

Right now the header defines TcomReference. It is a move-only holder that releases its pointer when destroyed, and its place() drops the current reference and returns the address for an out-parameter. The source file also has TbstrResult, which frees a BSTR on destruction and turns it into a u16string. The dispatch header already has a BSTR owner, Tbstr, and a COM owner, TcomRef, each with get() and release(). What TcomRef and Tbstr lack is a place() for out-parameter calls, and that is the only reason the loader can't use them yet. So I'll give both a place() that frees or releases whatever is held and returns the address. Then I'll delete the local classes and switch TadxDualTypeInfo, typeLibrary, and the locals in description() and dualInterface() over to the dispatch types. Text conversion moves to dispatch::textOf on help.get() and name.get(). I should check that textOf treats a null BSTR as an empty string, the way TbstrResult::value did. GetDocumentation can leave the help string null, so this matters.

The other option is to keep the local wrappers. That still means duplicated release logic. It's also risky inside the tolvirak namespace, because TcomReference sits right next to the dispatch types. The header has to include dispatchU.h now. Other users of TcomReference probably need a look too. For tests: placing into a holder that already has a value must release or free the old value exactly once. A library whose help string is missing must still give an empty helpString. And dualInterface must return both type infos for a dual interface, and an empty pair when the interface is not dual.